A kept index handle can go stale. When another writer changes the document-model files after this store read or wrote them, the store re-reads the directory before adding a model or setting or resetting a default. It does not load the defaults again the way opening the store does, so the defaults it works with can be out of date. A holder of a long-lived index handle also has no way to ask for the current models and defaults before processing documents. Both the write operations and such callers should see the models and defaults as they are now on disk.

Today `add`, `setDefaultModel` and `resetDefaultModel` each begin with `catchUp`. It compares the model file's size and the directory file's identity with what this store last saw. If they differ, it reads a fresh listing, carries the known model objects over and takes the directory's defaults. `init`, however, does two things: it calls `readListing` and then parses the defaults from the model stream, using a table of labels after the inode check. `catchUp` never does that second step. So after another writer changes the files, a store that caught up has a current listing but defaults that were not loaded as at open time.

I want one entry point that does the whole job. I'll split the defaults parsing out of `init` into `loadDefaults`, so `init` becomes `readListing` followed by `loadDefaults`. I'll make `catchUp` return true only when it actually re-read the files, and false on its early return when size and directory identity match. A new public `refresh` will run `loadDefaults` only when `catchUp` reports a re-read, so an unchanged store pays nothing extra.

I'm keeping the parsing out of `catchUp` itself because that function is built so that everything that can fail happens before the swap with `fresh`. Opening and parsing the stream inside it would muddy that contract. The three write operations switch from `catchUp` to `refresh`. In the header, `refresh` is documented for kept handles, and the lock requirement reads as the writer lock or the directory's commit lock. Callers holding kept handles probably need to call `refresh` before indexing; that still needs a look.

There are a few edge cases. With no directory (inode 0), `loadDefaults` returns at once and the store stays empty, as at init. If the model file is missing, `catchUp` treats a size of 0 as seen. A test should open two handles and change a default through one. After `refresh`, or after an `add` on the other handle, that second handle should report the new default. A `refresh` with unchanged files should leave the state and the parsed defaults untouched.